When the daemon is stopped (SIGTERM or SIGINT), a request script can still be started after the stop has begun. This happens when a worker thread carries on after its request was ended. Such a child is never seen by the shutdown cleanup and outlives the daemon. Once shutdown has begun, no new request child should start. Every child that does start must be one the shutdown finds and ends, so that stopping the service leaves no stray scripts running.

Right now RealRun creates the pipe, calls Spawn with no lock held, and only afterwards takes childMutex to insert the Child into children. ExecEndChildren takes childMutex and walks the list for kRequest children with a live pid. That leaves a window. A thread can spawn a child, ExecEndChildren can then run, find nothing, and return, and only then is the child inserted. A thread can also reach Spawn after ExecEndChildren has already finished. In both cases the script runs on after the daemon exits. Main now calls ExecEndChildren after NmMain returns, so this path does get hit on a normal stop.

My plan is a flag, `ending`, guarded by childMutex, which ExecEndChildren sets first thing. In RealRun the check of that flag, the Spawn, and the list insert all happen under one hold of childMutex. Then either the stop sees the listed child, or the request sees the stop and returns -1 without spawning. There is no state where neither is true. I considered just moving the insert up while leaving Spawn unlocked, but the spawn-then-stop order would still leak a child. Holding the mutex across a fork/exec does block the reaper and signallers for a short while, and I accept that. On refusal or spawn failure, both pipe ends still have to be closed.

Only Kind::kRequest is refused. Other kinds still start as before, since the stop logic waits on requests. The flag is never cleared, which suits a daemon that ends. A test should start a request concurrently with ExecEndChildren and assert that RealRun either returns -1 without forking or that the child is listed and ended. A request made after the stop should fail at once.